A CONF whose host name or interface addresses no device could take is answered only with a generic "invalid configuration message", unlike the answers a real setting failure gives. It should get "cannot set hostname" or "cannot set interface configuration" instead. Separately, a device without an IPv4 address (DHCP unfinished or failed) cannot work out its PUID, so it cannot be addressed at all.

Today ipconf_conf_values_valid checks the host name and every interface entry together. handle_conf maps any failure to invalid_message, so the sender cannot tell which part was refused. I am splitting it into ipconf_host_name_valid and ipconf_interfaces_valid so each refusal can send the error its setting would have sent. The host name check no longer needs to accept nullptr, because the caller only calls it when has_host_name is set; an empty name still passes. The interface check still reads entries without consuming them and leaves unparseable entries to ipconf_set_interfaces. Tests should pin the two answers, including a non-ASCII name. They should also pin that a bad name sent with a wrong password still gets the authentication error, so only a logged-in sender learns which values pass.

ipconf_retrieve_puid currently uses if_list_get and if_first_up_get. That probably sees only interfaces holding an IPv4 address, so an unaddressed device gets no PUID. I will use if_device_mac_get over every kernel link instead. It takes the first link in the kernel's order that can broadcast and has a MAC, and falls back to the first such link that is down. The header comment must now say the link is chosen with or without an address.